When a task asks for a drawn answer, the server tells the client only that a drawing is wanted. The client therefore cannot learn how close a drawn point must be to count, or whether magnitudes are judged at all. It snaps points at a fixed distance and always offers magnitude fields, which can mislead students. The client should be told both per task.

Right now Quest fills `sections.drawing` from `task.AsksForDrawing()` and sends nothing more. `QuestSections` now carries `drawingReach` (default 10) and `drawingMagnitudes` (default true), which are written after the "1". So the session has to fill them from the task. For the reach I use the task's DRAWTOL through `drawing::ReadDrawTolerance`, taking its `position`. If that text cannot be read, I leave the default. That matches the server test, which expects "1;10;1" for a task using DRAWTOL's default. For magnitudes I could look for a per-task flag, but "judged" really means "some expected object has a magnitude". So I set it to false and then scan every expectation's objects for a non-empty `magnitude`.

I fill both fields only when a drawing is asked for. Otherwise no DRAWING section is sent and the values do not matter. The parser tests already cover bare "1" and unreadable fields. The session test should check that the full "<DRAWING>1;10;1</DRAWING>" is sent.